With warm-ups on, the wire thread keeps the parts of a long send out of a sender's warm-up lead. The start of a long send is not held to the same rule. It only has to finish before the other sender's deadline, so it can begin after that sender's warm-up. If the start overruns, for example because a device or a sleep returns late, it delays the very send the warm-up prepared. Nothing long, whether a start or a part, should begin between a warm-up and its send.

Today, when the loop considers starting the picked long send, it looks for another sender whose deadline falls inside the start's cost (`pickNeed` plus `kPartMarginNs`). It tests `due[i]` against that window. A sender whose warm-up lead has already begun, but whose deadline is a little later, does not count. So the start goes ahead right after that sender's `Warm`. The branch for parts of an active send already measures from `due[first]` minus `WarmLead()` when `warmUps_` is set. The two paths disagree, and the start is the one that breaks the guarantee the warm-up exists for.

I want one definition of where the quiet window before a deadline begins. I'll add a `quietFrom(i)` lambda next to `lead`: the deadline minus the sender's whole `WarmLead()` when warm-ups are on, otherwise the deadline itself. The start check compares `quietFrom(i)` instead of `due[i]`. The part limit becomes `quietFrom(first) - kPartMarginNs`, which replaces the local `quiet` computation. I'm not reusing `lead(i)`, because it returns 0 once a sender is warmed, and the window after the warm-up is exactly the one that has to stay quiet. Keeping `due[i] > now` in the start check still excludes senders that are already due. With warm-ups off, the behaviour should stay as it is.

The test should make the long sender's start cost real: a `BeginNs` of 0.3 ms that `Begin` actually sleeps. The warmed short sender should run on the same period with its deadline 1.5 ms after the long one's. That puts the long start inside the 3 ms lead but after the warm-up. Recording 'b' for starts, the test checks that no 'b' or 'p' lands between any 'w' and its following 's'.